Progress records now hand out their field values as views, and the report keeps values that carry over from one line to the next. Feeding a view into the report should not build a fresh string on every line when the value has not changed, since a single read can hold thousands of lines.

Today `ProgressReport::set` takes only a `const QString &`. It overwrites the stored optional when the field is unset, when the null-ness differs, or when the text differs, so an unchanged value keeps its shared copy. Callers that now hold a `QStringView` from the record, such as `file_ver()`, would have to call `toString()` first. That allocates on every line even when the report already holds the same text. I want a `QStringView` overload that compares first and copies only on a real difference. Both overloads can share one private `differs` check that takes a view, because a `QString` converts to a view without copying. I keep the `QString` overload so a `QString` argument is still stored by implicit sharing rather than copied from a view.

The null-versus-empty distinction must survive. The check compares `isNull()` before the text, so an empty value still replaces a null one. The ternary in `setFigures` mixes a literal with a view, so it becomes an if/else. The record is now reused across lines and is probably parsed from raw data over the read buffer, so the stored value must be a real copy (`toString()`). A test should pin down several things. Setting an equal view leaves the value unchanged. A null view and an empty view are told apart. A value set from a view stays correct after its source text is gone.